When a connected device sends its list of names, the program has to keep every entry, indexed in order starting from one, even when the list is long (fifty names, for example). Dropping or shifting entries would show wrong labels. A name list from a device the program does not know must leave the stored data untouched, just like the other message kinds from unknown senders.

The name-list message starts with the byte 0xd5. After it, each entry is one length byte followed by that many bytes of UTF-8 text. The receiving side puts the entries into the device's extraHash in AllData::deviceTable. I still need to check how the handler walks the payload. A long list is probably where a fixed limit, an early stop or an off-by-one would show up, so I want a test that works at size and at both ends. It connects device 1 and sends names N1 through N50 in one message. It then expects extraHash to hold exactly 50 entries, with key 1 giving "N1" and key 50 giving "N50". That fixes the keys as 1-based positions and shows that nothing is cut off or left over.

The second concern is the sender. The existing unknownSenderChangesNothing test is data-driven, so the simplest coverage is one more row, "name list", holding 50 one-letter entries. I also extend its checks so that device 1's extraHash must stay empty, next to the existing checks on dataLoaded, deviceName, the channel bytes and the empty request list. If the handler wrote names before checking who sent them, this would catch it. If either test fails, the parsing or the sender check in the receive path needs fixing.